A server that accepts the connection but never sends a byte is not covered by the tests for fetching the version list. The fetch should give up after its time-out and leave every list empty, as it does for oversized replies, so a silent host cannot stall the check.

The data rows already cover replies that the fetch must refuse. An oversized body announced by its length is stopped by the length alone, with only the first 100 bytes of the reply ever sent. A chunked body with no length is refused even when it arrives whole. Both expect `none` in all three result columns. What is missing is the plainest failure: a connection that opens and then stays silent. Nothing pins down that the fetch stops on its own rather than waiting forever. That guarantee rests on the time-out, not on anything in the reply.

I am adding one row, "never answers". Its `Reply` has empty bytes and the same trailing flags as the announced-length row, which probably keeps the connection open. It expects `none` everywhere. It belongs just before the 8 MiB rows, since their comment is about oversized replies the fetch must refuse. The test has to wait out the real time-out, so I still need to check that the test build's time-out is short enough not to slow the suite. I also need to check that the row ends with empty lists, not a hang or a partial result.